The simulated video site's parsing service can only describe a video as flv segments. It has no way to answer for a video that is delivered as an HLS playlist, so the front ends' handling of a video page whose answer is a playlist cannot be tested end to end. A manifest entry should be able to name a playlist under the hls fixtures. The service should then answer one m3u8 row for it in every quality, with the playlist's address and size. Query knobs such as `fail_every` written after the playlist should carry through to the pieces. A playlist that does not exist should stop the simulator from starting.

Today the service answer the simulator builds for a video page is a title plus rows of flv segments, and the tests here read it back through `Fetch`, `ServiceAddress`, `Title` and `Segments`. The stream work in the engine now accepts a service row typed `m3u8` as a stream, in `get` and in batch lists. To exercise that path against sitesim, the fixtures manifest needs videos that answer with a playlist row instead of segments. Those are the three ids used here: a master playlist, an AES-128 one and an fmp4 one.

The shape I want is deliberately simple: one row, whatever `hd` is asked for. The quality choice for a stream belongs to the front end picking a variant out of the master playlist, not to the service. So the row's address is the file host's `/hls/` path plus the manifest's `stream` value, its type is `m3u8`, its seconds come from the manifest, and its size is the byte length of the playlist body. The test checks that the size matches the body a plain GET returns, and that each body holds its distinguishing mark (`#EXT-X-STREAM-INF:`, `METHOD=AES-128`, `#EXT-X-MAP:`), so a wrong file cannot pass.

I considered having the service expand a playlist into its `.ts` pieces as ordinary segment rows. That would hide exactly the case the front ends must handle, and it would lose keys and init maps. A single playlist row is what a real answer would look like.

Query knobs are the subtle part. A manifest stream like `aes/index.m3u8?fail_every=1` must keep its query on the row, and the playlist served for it already rewrites piece lines to carry the knob. The test expects the line `p0.ts?fail_every=1`, and that piece answering 500. That means the check for the playlist's existence at start has to strip the query before looking at the file, while the row keeps it verbatim.

At start the simulator should refuse a manifest whose stream does not resolve to a playlist file inside the hls fixtures. That covers a missing file (`nothing/index.m3u8`), a directory (`aes`), and a path that climbs out and back in (`../hls/aes/index.m3u8`). Failing early with `std::runtime_error` makes fixture mistakes obvious instead of turning up as a 404 deep inside a download test. The last case is refused even though it names a real file, which keeps stream paths plain and relative.

For the second test I build a throwaway fixtures folder with `TempDir`, symlink the default `hls` directory into it, and write `manifest.json` by hand. That needs `<filesystem>` and the TempDir header. `Sitesim::Options::fixtures` points the simulator at that folder, and `SetConnectToList` routes `PageFetcher` to it. The default manifest and the simulator's service code probably need the matching additions, which I still have to check. The tests should pin down one row, the exact address, the type, the seconds and the size, and the same row for `hd` 0 and 2. They should also pin the knob surviving from the manifest to the pieces, and each refused stream path throwing at construction.